Opening a project always backs up the translation file and rewrites the source and translation files on disk to drop byte-order marks. When it fails, it returns a bare false. Commands that only read a project need to open it without touching any file. Every caller also needs to be told which file was the problem and why.

Today TWordList::Open calls BackupFile on the translation file and StripUtf8Bom on both the .SrcLng and .kxLng files before it loads anything, so every open changes files on disk. Each failure path returns plain false: empty path, missing project file, missing source or translation file, a load failure, or no entries. A read-only command cannot avoid those writes, and no caller can report what went wrong. I'll add a mode parameter that defaults to the editing behaviour, so existing callers such as the window keep the backup and BOM stripping. I'll also add an optional error string that gets a message naming the file. In read-only mode the mark still has to be skipped, so I'll read the raw bytes and drop a leading UTF-8 BOM in memory before handing them to the ini. Doing this in the edit path too is harmless.

On a load failure I'll call Close so no half-open state is left behind. The optional .AutoLng file still gets dropped silently if it can't be read. Tests should check two things. First, a read-only open leaves the files byte-identical and creates no .~bu file. Second, each failure case other than an empty path fills error with the right file name.